The picture readers in the image library still talk to libjpeg on their own. The TIFF reader decodes its JPEG strips through libjpeg directly, and reading a JPEG's size is done the same way. The platform's JPEG graphic code is already the place that owns libjpeg, so this spreads library types and error handling across components. All JPEG work should go through the platform JPEG code. The readers should get only what they need: the picture size from the header, and decoding of strips that share tables. Errors must still carry the library's code, so messages like "JPEG error #n" keep working.

Today TTIFFJPEGDecoder keeps a private Library struct holding libjpeg state, with its own error and source handling, and reads the TIFF's shared tables once before decoding strips. The platform JPEG header only offers the full-picture graphic, header-size reading for it, and scaled decoding. EJPEG just inherits EInvalidGraphic's constructors, so it has no way to say which library message caused a failure. That forces any reader wanting "JPEG error #n" to catch libjpeg errors itself. The readers can't share the platform's libjpeg handling because none of it is reachable from a header. That is why they carry their own.

I'm adding two things to the platform JPEG header, ReadJpegSize and TJpegStreamDecoder, and keeping libjpeg out of it entirely. The decoder hides its state behind a pimpl State. The alternative is exposing decompress structs or a callback-heavy wrapper, but that would pull the library headers back into every reader. Extending TJPEGImage doesn't fit either: it handles whole standalone pictures, not a sequence of in-memory streams that share tables. EJPEG gains a LibraryCode, where 0 means the program itself refused the data. Readers can then format their own message. Its constructor becomes an explicit string-plus-code one, so existing throw sites that relied on the inherited constructors still need a look.

The edge cases belong in the interface contract. ReadJpegSize reads in 4096-byte blocks. An empty stream yields the library's "empty input" error, and a stream that ends later gets an end-of-image marker so the header read can finish. Warnings are ignored in both places. For the decoder, ReadTables returns false rather than throwing when the data isn't tables-only. ReadHeader reports size, components, precision and per-component sampling, so the TIFF side can check each strip against the picture; the strip's bytes must stay alive until its rows are read. ReadRows writes three components as blue-green-red, honouring whether the stream stores YCbCr or RGB, and anything else as grey. It returns the row count. A strip whose data ends early calls OnDataEnd, which TTIFFJPEGDecoder can probably route to its OnWarning.

TTIFFJPEGDecoder then holds a gfx::TJpegStreamDecoder and gains a DecodeStrip helper. It turns EJPEG into EInvalidGraphic "JPEG error #n" and keeps EGraphicCompression for mismatches. The user of ReadJpegSize, probably a JPEG reader in the image library, needs to be switched over too. Tests should pin down several behaviours. A header-only size read must work on a stream longer than one block. An empty stream must give EJPEG with a nonzero LibraryCode. A TIFF with shared tables must decode to correct BGR and grey rows. A truncated strip must fire OnDataEnd and still return its rows. Sampling or precision mismatches must raise EGraphicCompression.